In the ear-tag maintenance detail window, an anomaly that passes the checks only lands in the local list; nothing reaches the server, so the pen's DIA is never marked as disqualified and other marked animals do not get it. Accepted anomalies should be stored, recorded once per DIA and reason, spread to the other marked animals, and the control points should be reprocessable from the window.

Today cds_HistoricoAnomaliaBeforePost runs the checks and fills in fields such as BANDA, but an accepted post writes nothing; the current test even expects no writes for accepted cases. I am hooking an after-post handler, cds_HistoricoAnomaliaAfterPost, so storing happens only once the checks have let the record through and refused posts stay write-free. The DIA record goes through a PL/SQL block that checks HISTORICO_ANOMALIA_DIA for the ID_DIA and reason before inserting and flagging DIA as disqualified, so a second anomaly with the same reason on the same DIA adds nothing. That block relies on the connection's automatic commit. Copying the stored anomaly to the other marked animals lives in insereAnomaliaMarcados, and SpeedButton1Click probably calls the package routine REPROCESSA_ANOMALIAS for the slaughter record. The statements are built once, in buildStorageStatements, when the tab is wired.

The test should still see no writes and unchanged anomalies for refused cases, and for accepted cases the animal's server-side anomalies should gain exactly the new motivo, final band, point (or NULL) and result, with the row locatable by its server-assigned ID_HISTORICO_ANOMALIA.